The settings-file tests are split into many small cases that each check one narrow fact. Some of them repeat setup their neighbours already do. The write/read-back case formats the same sample twice, and the damaged-header checks sit apart from the short-file checks they belong with. The port-parsing test is a long run of near-identical assertions. I want this suite tightened: related checks folded into one test each, repeated asserts turned into a table, and every behaviour still covered, so the file reads as a short list of what the settings file guarantees.

Today the suite has one test that formats the sample settings and checks the text form: the first line " 1  3 " with CRLF, the quoted host/port line, and eleven CRLF-terminated lines. A separate test then formats the same sample again and parses it to check that entry 9 is "last host" and that chooseServer returns the selected entry and the flag. These two are one story, what Apply writes and what a connect reads back. Formatting twice only hides that. I'll fold the round trip into the first test and parse the `text` it already built. I'll rename the test to say it also reads back, and keep a short comment marking where the read-back part starts.

The short-file test parses a header plus two entries. It checks that headerRead is true, that entriesRead is 2 and that the choice gives an empty host, port 0 and autoConnect 0. The next test checks that a non-numeric header, empty text, or a bare "1" header leaves headerRead false. Both describe the same thing: a damaged file gives no server. Merging them under a name like ShortOrBrokenFile… keeps the dialog-rows point and adds the "no file at all" cases with a one-line comment. The assertions themselves stay the same. Only the grouping changes.

For portFromText I want a table of (text, expected port) pairs in a loop. The table has the same nine inputs: "1024x", " 1582", "65535", "", "port", "0", "65536", "-5" and the twenty-digit overflow. Every edge stays in it: trailing junk after digits, leading space, the top of the range, zero, one past the range, a negative value, and a number too big for any integer. A plain std::pair<const char*, int> array with structured bindings is enough, so <utility> has to be included. I'll stream the input text into the failure message. Otherwise a failing row in a loop won't say which case broke, and that would be worse than the separate asserts it replaces.

I considered a gtest parameterized test for the ports. It brings fixture boilerplate out of proportion to nine one-liners, and the other suites being tidied the same way use plain loops over arrays or std::tie comparisons. Staying consistent with those matters more than getting a separate test name per row.

Edge cases to watch: with merged tests, an ASSERT_TRUE early on now stops the later checks in the same test. In the round-trip test, ASSERT_TRUE(read.complete()) comes after the text-form checks, so a parse failure still reports the formatting facts first. In the merged short/broken test, the no-file checks come after the short-file checks and are all EXPECTs, so everything runs. The tests for unquoted fields and for an out-of-range selected index are untouched.

Nothing outside the test file has to change. No production code moves, and the settings_file header API (formatSettings, parseSettings, chooseServer, portFromText, SettingsRead, ServerChoice) is used as before. The tests should still pin exactly what they pinned before: the eleven-line CRLF print form, the round trip to the selected entry and flag, the empty choice from short or malformed files, and each port boundary.